Extracting from a large text uses more memory than it needs to. While the content hash is computed, the original text, its zero-width-stripped copy and the canonical stream built from that copy are all alive together, so peak memory is about three times the input. Peak memory should drop, at least for ordinary texts. Every text, including ones where zero-width characters sit before combining marks, must still produce exactly the same content hash as today.

Today `extract` calls `strip_zero_width` first and then `content_hash(stripped)`. The copy has to stay alive for the gap count, so the hashing step holds three buffers at once. The canonical stream already drops the zero-width set, but only after NFC. That means `content_hash(text)` usually equals `content_hash(stripped)`, and I can hash the text directly and make the copy only afterwards. The two hashes differ when removing a run of zero-width characters lets NFC compose across the gap. For example, "e", then ZWJ, then U+0301: stripping first gives a composed é, while NFC on the raw text leaves e and the acute apart once the ZWJ is dropped.

So I need a check that the stripped text keeps the canonical stream. Every zero-width character has an NFC boundary before it, so only what follows a run matters. A run at the end of the text is harmless. Otherwise the character after the run must have an NFC boundary before it, and I'll expose ICU's `hasBoundaryBefore` through the normalize module to test that. The scan jumps between zero-width lead bytes and skips other scalars that share a lead byte. When the check fails I hash a temporary stripped copy, so three buffers are briefly held in that rare case. Tests should confirm that the hash is unchanged for a run before a combining mark, a run at the end of the text, and adjacent runs.